The plate reverb's run-based processing costs more CPU than it should. Within each run, the truly serial parts are split across several separate passes: the LFO phases, the input colour low-pass and level follower, the damping/lift/glow filters in the tank loop, and the output DC blocker. Each pass is a chain of dependent operations the CPU cannot overlap with the others. I want a run to be noticeably cheaper while the output stays bit-for-bit identical to the sample-by-sample processing it replaces, including state carried across blocks and the case where left and right are the same channel.

Today processRun goes stage by stage. First it fills three modulation buffers with modulationRun, each advancing its own phase in a loop and then taking sines. Next runInputFilter runs the colour low-pass and envelope. Then come the diffusers. runTank writes and reads the tank lines, and loopFilterRun inside it runs both halves' damping, lift and glow. After the tank is written, sumSide reads the output taps, and runOutput applies the level, the tilt and the DC blocker. The sines and allpasses vectorise well. The recursions do not, and each one sits alone in its loop, so its latency chain sets the loop's speed.

The fix is to gather the recursions into as few loops as possible so their independent chains interleave. The three phase advances go into the same loop as the bandwidth low-pass and the envelope. The loop filters of both halves go into the same loop as the two DC blockers and the width. The obstacle is ordering. The loop filters consume the first delays' output, and the DC blocker consumes the output taps. Both are currently read after the run has written the tank. To run the loop filters and the output together before any tank writes, every read in that first part has to land on samples written before the run started.

This works if the run is no longer than the shortest such read. A read at start + i − delay with delay ≥ length never reaches start. So runLengthFor has to include the minimum over both halves' firstDelayRead and every main and extra tap delay, next to the existing crossReach and modulatedReach limits. With that bound in place, processRun can read the taps and the first delays into buffers (leftLoop and rightLoop), run the recursions and produce the output, and only then compute the modulation from the stored phases. After that it runs the diffusers, tankToFirstDelays, and loopToSecondDelays on the filtered loop signals. The tankOut state is still read after the second delays are written, as now.

I considered keeping the tank in one piece and only fusing the loop filters with a separate output pass. That leaves the DC blocker alone, and it still needs a tank-first order. Splitting the tank into the part before the loop filters and the part after is the cleaner cut. The phases can be advanced early and turned into sines later because modulationFromPhases only needs the stored phase values, which are exactly what modulationRun computed. The TankRun no longer needs damping. runInputFilter and runOutput get replaced in the header. The tap leveling has no state, so it can be a static function. The settings go into locals so stores into run buffers cannot force reloads.

Edge cases. Very small sizes can make a tap or firstDelayRead short, which shrinks runs, but std::max(1, …) still keeps at least one sample. That case deserves a look: a delay of zero would break the guarantee, so the minimum delays probably need checking. The mono case, where left and right alias, still works because the width step writes mid + side and mid − side from locals. Each sample still sees the same arithmetic in the same order, so floats should match exactly.

A test should compare this path bit-exactly against a sample-by-sample reference. It should cover several block sizes, run lengths forced short by small size settings, parameter changes mid-block with smoothing active, modulation wrapping past 2π, and left == right. It should also check the state across consecutive blocks.